The screenshot mode saves the window only a few polling ticks after the synced clip is shown. At that point playback has barely begun, so the meters are idle and the timecode may not match the picture. The README screenshot should instead show the clip after it has played for a moment, with sound unmuted and meters moving, and with a timecode that matches the frame shown.

Today the Settle step of ScreenshotRun::poll counts settleTicks_ up to 5 and then calls save(). That only waits for layout. It does not wait for the player to have produced anything worth showing. I want to wait until the player's currentTime reaches a few seconds, so the sound is unmuted and the level meters are live. Counting more ticks would not be enough, because playback start-up time varies. Waiting on the clock alone could hang if playback never advances, so settleTicks_ still caps the wait at a generous number of ticks. Once either condition is met, I pause the player.

I do not save right away, because the timecode display probably updates on the time observer's next tick. A new Paused step waits one more poll before save(), so the timecode matches the paused frame. This relies on the controller owning a player that exposes currentTime() and pause(), which the controller changes provide. The enum also needs the extra step. A test should check that the screenshot is taken only after the time threshold or the tick cap is reached, and only after pausing.